The sync connection has three faults. A server that accepts the socket and then refuses the connection is asked again about every second, because the reconnection back-off starts over as soon as our frames are sent. A socket left dead by a suspended laptop, a network change or a stalled proxy looks open and delivers nothing, and nobody notices. After a sign-in or sign-out, results for the previous account that are already queued still reach subscribers. I want growing waits until the server really accepts a connection, dead connections to be detected and remade, and no old-account results after an account change.

Today `connect()` sets `m_reconnectDelay` back to 1.0 as soon as the Connect and Authenticate frames are handed to the socket. `scheduleReconnect` doubles the delay up to 30 s. So a server that takes the socket and then closes it, for example over a refused identity, gets a new attempt after one second every time, and the doubling never builds up. Once `connect()` finishes, apart from an account change, the only thing that ends a connection is an `Ended` event from the socket. A half-open TCP connection may never produce one.

For the back-off I am moving the reset to the point where the server shows it has accepted us: the first Transition on a connection, tracked by a per-connection `m_accepted` flag that `connect()` clears. The plain doubled `double` becomes a `Backoff` object with jitter, so many clients do not reconnect in step. `setJitter` lets tests pin the randomness; 0.5 means no jitter. `reconnectForAccountChange` resets it through `m_backoff.reset()` instead of assigning 1.0. A simpler option would be to reset after a fixed time connected, but the Transition is the server's actual answer and needs no extra timer.

For dead sockets I am adding a silence watchdog built on the existing sleeper. It is armed when `connect()` succeeds and re-armed by every message the receive loop accepts for the current socket. According to the header, the server pings after 15 s of quiet, so a 60 s default (`defaultSilenceLimit`) leaves a wide margin; `setSilenceLimit` lets tests shorten it. When the time runs out, `watchSilence` does not reconnect by itself. It calls `abortWith` on the socket, so the normal `Ended` path logs, clears `m_socket`, sets the state and schedules the reconnect. That keeps a single path for lost connections. The watchdog must be disarmed in `dropSocket`, on `Ended` for the current socket, and in the destructor. `watchSilence` checks `m_alive`, that its sleep is still the armed one, and that the socket is still current, so an old timer firing late does nothing.

For account changes I am adding `m_accountGeneration`. `deliver()` captures it and drops the call if it has changed by the time the queued call runs. `reconnectForAccountChange` increments it and emits a new `accountChanged()` signal, so subscribers can clear what they show. If a connection is still being set up and has not sent Authenticate yet, which `m_identitySent` tracks (it is set in `sendAuthenticate`, even when no token exists), I leave that connection alone. It will read the new token when it gets there, so tearing it down would only add churn.

`handleAuthError` has a related gap. If the refresh fails but the epoch has moved on, because the refusal ended the session and a new connection was made, the failure is dropped silently. I will log "Token refresh failed" in that case before returning. The `<algorithm>`/`<cmath>` includes go away with the `std::min`/`std::llround` code.

Tests should cover these cases:
- A server that refuses after the handshake gets growing waits with jitter pinned.
- Waits start over only after a Transition.
- A silent socket is aborted after the limit and reconnected, while any message pushes the deadline back.
- Results queued before an account change never reach subscribers, and `accountChanged` fires.
- An account change during a connection that has not authenticated yet does not restart it, but one after Authenticate does.